Removing a package can be killed partway, by Ctrl+C, a kill or a crash. Nothing today shows what such a stop leaves behind. If it can leave a package half-deleted, the listing may still name a package that is broken, and the next command may trip over the remains.

Removal should behave the way an interrupted install already does. Wherever it stops, the package is either fully present or fully gone. The listing agrees with what is on disk. The next removal clears anything left aside. Nothing outside the project and the temporary folder is touched.

The interruption fixture already has a way to stop a command after any chosen number of disk steps. It forks a quiet child, sets the step budget and the step hook to stop there, and reports whether the child was stopped or finished first. That helper, though, is tied to `установить_зависимости(false)`. The update test also restores the project from the "запас" copy inline. That code empties the project folder entry by entry instead of deleting it, because the folder is the current directory. I want the same kill-at-every-step coverage for `удалить_пакет`, so both pieces need to be reusable.

I'll turn the helper into a template that takes any callable returning bool, and keep `установить_до_шага` as a thin wrapper so the existing test reads the same. The lambda can capture the callable by reference, because the child runs in its own copy of memory after the fork. The helper uses no fixture state, so it can be static. I still need to check that `начать_без_вывода` is callable from a static member. The restore loop moves into a small member function, together with the comment about the current folder.

The exit-status check stays as it is. A child that exits with 1 means the command itself failed rather than being stopped, and that is a test failure. The installed-packages header is probably where `удалить_пакет` is declared, so the test file includes it.

For the new test, the package gets 20 small files, so a removal takes many steps and there are many points to stop at. I install it once, snapshot it as `целый`, copy the project aside, and snapshot everything outside the project and the temporary folder. Then each iteration does the following:
- restore the project and run the removal stopped at step `шаг`;
- check that the package folder equals the whole snapshot or is empty;
- check that the `список` output contains "  м\n" exactly when the package is still there;
- run `удалить м` again, expecting exit code 0 if the package survived and 1 if it was already gone;
- check that the packages folder is then empty.

The loop ends when the removal finishes without being stopped, or after step 21.

Two guards keep the test honest. `EXPECT_GT(шаг, 2)` fails if removal finishes in one or two steps, which would make the loop meaningless. A counter, `с_остатками`, tracks how often the packages folder holds more entries than the package itself. I expect it to be positive, which proves some stop actually left something set aside and that the next command had real work to clear. At the end, the outside snapshot must be unchanged.

This test pins down behaviour the removal code may not have yet. Removal probably has to set the package aside in one step before deleting it, so a stop during deletion never leaves a partial folder under its own name. Every disk operation also has to pass through the step hook. And the listing, and the next command, must ignore or clear the set-aside leftovers. I still need to look at how removal and listing handle this now, and change them where needed, so the new test passes.